The tree's context menu lists Cut, Copy, Copy to... and Paste, but they are always greyed out and do nothing. Only Delete works. Users cannot move an element, duplicate it, or reuse one they have already configured elsewhere in the tree without rebuilding it by hand. These entries should work. Cut should be available wherever Delete is. Copy and Copy to... should be available on any element. Paste should be enabled only when the clipboard holds an element the schema allows at that spot. It should insert at a placeholder, or replace an element that can be replaced.

Today `buildItemMenu` appends the clipboard entries with `Enable(false)` and a comment saying they are not available yet. Only Delete follows `canDelete`. Insertion and replacement live inline in `onInsert` and `onReplace`. Both assume the item they work on is the current selection, because they are only reached from the panel. `onReplace` always calls `clearPanel()`, swaps the element, and then calls `showPanelForItem` on the same item.

Paste breaks that assumption. The clipboard commands act on `menuItem`, the item the context menu was opened for, and that can be anywhere in the tree. So I am pulling the mechanics out of the handlers. `insertBefore` does the `InsertItem` at the placeholder's position plus `applyChoice`, and returns the new item. `onInsert` then just selects what it returns, and paste at a placeholder can decide for itself whether to select. I am not letting paste call `onInsert` or `onReplace` directly: both read the selection and the choice tree, and paste has neither.

Replacement splits into `replaceElement`, which only removes and deletes the old node, clears the item's children and applies the choice, and `replaceItems`, which owns the panel handling. I am making `replaceItems` take a vector of items instead of one. The copy-to work declared alongside will need to put one element behind several chosen destinations, and the panel should be torn down and rebuilt once rather than once per item. Before touching anything, it walks the items and uses `containsSelection` to find the first one that is the selection or an ancestor of it. Only then does it call `clearPanel()`. That check has to happen first, because after replacement the item's children are gone. Pasting over an element the user is not looking at therefore leaves the open panel alone. While replacing, I set a `replacing` flag so the selection is not acted on while some items still point at deleted elements. The selection-change handling probably needs to consult it, and I still have to check where it does.

After the loop there are two cases. If the tree still has the holder selected, I just call `showPanelForItem(holder)`. If the selection sat on a descendant, `DeleteChildren` makes the tree drop it, so I select the holder explicitly and let the replacement take over. `onReplace` keeps copying the chosen `choiceTreeItemData` before anything is cleared, because the choice tree disappears along with the panel. It then calls `replaceItems` with the single selected item.

For the menu, I compute `pastable` once as `readClipboard() && canPaste(allowedSet(item))`. That reads the clipboard every time the menu opens, so the state is never stale. On an element, Cut follows `canDelete` like Delete, and Copy and Copy to... are always enabled. Paste needs both `canReplace(item)` and `pastable`. On a placeholder, Paste needs only `pastable`. The stale comment goes. Elsewhere, the empty handlers get filled in, the property Copy to... entry gets enabled, and the header declares the new helpers.

The existing menu test expected every non-Delete entry to be disabled, so it has to change. It should put non-XML text on the clipboard so that Paste is reliably disabled. It should then check that Cut matches Delete in each case, that Copy and Copy to... are enabled, and that Paste is disabled. Beyond that, tests should cover pasting over a non-selected element without disturbing the panel, and pasting over an ancestor of the selection so that the ancestor ends up selected and shown.